The hostile-peer test that flips the last byte of an encrypted record computes that byte's position from the old secret-stream overhead. The channel now seals each record with ChaCha20-Poly1305 and a trailing tag, so the test must target the true final byte again.

Today the "tampered last byte of a record" case in BrokenFramesCloseOnlyThatSession computes its offset as kRecordHeaderSize plus event.size() plus crypto_secretstream_xchacha20poly1305_ABYTES, minus one. That matched a secret-stream message, whose overhead is that constant. The channel now seals a record differently: a 4-byte big-endian length, then the plain bytes sealed to the same length, then a Poly1305 tag. The header exports that tag's size as kRecordTagSize, so the record's final byte sits at kRecordHeaderSize + event.size() + kRecordTagSize - 1. If the old overhead differs from the tag size, the flip would miss the record's last byte.

I take the size from the channel header rather than writing 16 in the test or keeping the libsodium constant. That way the test follows whatever the channel defines and no longer leans on secretstream. The computation probably assumes the event fits in one record, well under kMaxRecordPlain, so the offset falls inside the first record. The other tampering cases, at offsets 3 and 30, keep their positions. The test should keep pinning that corrupting the tag's final byte makes the peer disconnect that session (QV_EVENT_DISCONNECTED) and not others.